The program keeps its reference database, settings file and lock under a `data` folder beside the executable. When the program is installed somewhere read-only, such as a system directory, it cannot keep settings or favourites there. The desktop program and the command-line tools should share one data folder: beside the program when that folder is writable, otherwise in the user's own data directory, prepared from the installed data.

Today MainWindow builds every data path from `services_.platform->programDirectory()`. The settings file comes from `settingsFilePath(programDirectory())`, `dataFolder()` returns `programDirectory() + "/data"`, and the database is `dataFolder() + "/data.dll"`. The CLI does its own version of this through `executableDirectory()`, which reads /proc/self/exe. All of this assumes the program folder is writable. The answer is not another fallback inside MainWindow. I want Platform to own the decision through a virtual `dataFolder()`. RealPlatform will pick `data` beside the program if it is writable, else `$XDG_DATA_HOME/qiming`, with HOME as the fallback. FakePlatform will default to `programDirectory + "/data"`, so existing tests keep their layout, and a test can override it.

In MainWindow, `dataFolder()` then just forwards to the platform. Settings come from `settingsFile(dataFolder)`, and the database path from `referenceDatabaseFile(dataFolder())`. I also pass that path to the scoring report through `setScoringReportDatabasePath` so it reads the same file. The folder has to be filled from the installed data before anything reads it. main() and the CLI's new `referenceDatabasePath()` call `prepareDataFolder` for that. A failure there is reported, and start-up then hits the existing "cannot open data.dll" error. That message still names data/data.dll, which is probably worth a look. Tests should pin down the FakePlatform default and an overridden data folder that MainWindow honours for both the settings and the database paths.